Fades on the same widget can overlap. While a blocking fade waits in its nested event loop, timers and other events still run, and one of them can start a second fade on the same widget. The two animations then fight over its opacity, and the outer call may keep waiting or leave the widget half-faded. A blocking wait can probably also stall if the widget goes away mid-fade. A widget should have at most one animation at a time: a new one first brings the running one to its end state, and every blocking wait returns. Tests also need a way to ask whether any blocking animation is still being waited for.

Today playAnimationWithParameters builds a QParallelAnimationGroup from a fade and an optional move, and connects its finished signal to finish(target, effect), which sets the widget's end state. A non-blocking call starts the group and returns. A blocking call starts it and runs a QEventLoop that excludes user input and quits on finished. Nothing tracks which group a widget is running. So if a timer fires inside that loop and starts another fade on the same view, both groups drive the same opacity at once. The waiting caller then depends on its own group still reaching finished. I think the group probably dies with the widget, and if that happens its loop has nothing to quit on.

I want to keep the group that is running on each widget in a property, kRunningProperty, and have a new call run finishRunning first. I could call stop() instead, but it does not emit finished. The outer loop would keep waiting and finish() would never apply the end state. Ignoring the new request is also wrong, because the last request should win. Setting the current time to totalDuration makes the old group end normally: finished fires, the waiting loop quits, and the widget reaches its end state before the new group starts. finishRunning clears the property before it advances the old group. The finished handler clears the property only while it still points at its own group, so an old group that finishes late cannot erase a newer group's record. I also connect destroyed to the loop's quit so a deleted group cannot leave the caller stuck.

To count waits I use an integer that rises and falls around loop.exec, not a bool, because blocking calls can nest. isBlocking reports whether the count is above zero. Callers have to cope with re-entry as well. _fadeToTab can be called again from inside its own fades, so it needs to record the last tab asked for and loop until the shown tab matches it, instead of starting a second switch. btn_showMainWindow should also clear the minimized state so that a question the window asks is seen.

The test should start fades with a short duration and schedule openFile and _fadeToTab to fire while those fades run. At the end it should check that no blocking wait remains, that the last theme and the last tab asked for are the ones shown, that the flip view is visible, and that it carries no leftover graphics effect.